Start-up's elevation step has no test that covers how it treats a pending resume. When a restart leaves a RunOnce value and the installer then has to hand off to an elevated copy, exactly one process must consume that value, or the resume either breaks or runs again at the next sign-in. The copy of a windowed run also needs the webview host and token, and the copy of a silent run must not get them. I want tests that fix this hand-off, and the case where the process goes on by itself, so they cannot regress unnoticed.

The existing RealRelaunch tests start the real runner and read what an elevated copy was given through elevated_args(). They cover the launch by the parent and the case where user scope starts no copy. Nothing checks the elevation step together with a RunOnce value left by a restart, or with a webview host. Those are the two pieces of state that must cross into the elevated copy correctly. If the parent consumes the RunOnce value before handing off, the copy no longer knows it is resuming. If neither process consumes it, Windows runs the installer again at the next sign-in.

I plan a fixture, ElevationStep, derived from RealRelaunch. Its SetUp writes a "Sample App Setup" value under run_once_key, and its TearDown deletes that value. I drive the runner in an "elevate-then-resume" mode, passing scope, an admin flag, the target, a host and port, and a token, followed by the installer arguments. The runner writes an outcome file. The runner needs to support that mode, so its source still needs a look and probably a new entry. To check the value, I read it from Hive::current_user using run_once_key with its first five characters cut off, which is probably the hive prefix. That relies on the key's spelling, which I need to confirm in main/restart.hpp.

The first test is a windowed non-admin machine run with --resumed. It must report "code 0", pass --resumed and --elevated, give the copy VELN_WEBVIEW_HOST and VELN_WEBVIEW_TOKEN, show that the copy saw the RunOnce value, and leave the value in place for the copy. The second test repeats this with --silent and expects no host lines. The third test covers a process that goes on by itself: an administrator in machine scope, and then user scope with --elevated. Without --resumed the runner reports "resumed 0" and the value stays. With --resumed it reports "resumed 1" and the value is gone. In none of these runs may a copy start, so elevated.txt must not exist.

I prefer real registry values and a real process launch over mocking the step. The point is how the parent and the copy interact through the registry and the environment, and a mock would leave that out. Between the two sub-cases in the third test I rewrite the value, because the first consumption removes it. The exact formatting of elevated_args() lines, the argument order and the trailing empty line, has to match what the relaunch writes today.